Controls can't be rescaled for a new screen resolution today. Labels and panels each keep their own private font, and other controls have no font at all. So nothing can scale every control's bounds and text together when a form moves to a display with a different DPI. A label's or panel's font can't be reached generically either. The goal is that every control has a font, reports the resolution it is laid out for, and can be scaled for a new pixels-per-inch value with its children. Labels and panels must keep resizing and repainting when their font changes.

Right now TCustomLabel and TCustomPanel each hold a std::unique_ptr<TFont> named FFont and expose Font()/SetFont themselves. Each wires FFont->OnChange in its constructor: the label calls AdjustBounds() and Invalidate(), and the panel only calls Invalidate(). Each clears that handler in its destructor. Paint, AdjustBounds and EffectiveFontColor all read FFont directly. Because the font lives in two unrelated subclasses, a generic scaling routine on TControl cannot adjust text size. That is what blocks DPI-aware layout: scaling has to change each control's left/top/right/bottom edges and its font height in one pass.

I'm moving the font into TControl, where its OnChange does Perform(CM_FONTCHANGED, 0, 0). I'm not keeping per-class OnChange lambdas. A message is the established way these controls already react to state changes: the label already handles CM_TEXTCHANGED by calling AdjustBounds and Invalidate, and the panel handles CM_TEXTCHANGED and CM_ENABLEDCHANGED. Adding CM_FONTCHANGED to those same switch arms keeps the behaviour the old lambdas gave and avoids subclasses overwriting a shared OnChange. In the label, every FFont use becomes Font(), and the constructor and destructor lose the font setup. The panel gets the same treatment, and its destructor becomes defaulted. The header declarations of Font/SetFont/FFont go away in both classes, since the inherited ones have the same names and callers don't change.

On the TControl side, ChangeScale(M, D, isDpiChange) scales the edges with MulDiv and scales the font height. A top-level form keeps its position and only changes size. TWinControl scales its children with alignment disabled and refreshes the anchor rules of children whose FAlign is alNone, so they aren't moved twice. ScaleForPPI ignores a non-positive resolution and one equal to CurrentPPI. Tests should cover: changing a label's font with AutoSize on resizes it; changing a panel's font repaints it; scaling from 96 to 192 doubles the bounds and the font height and sets CurrentPPI to 192; a second call at the same PPI changes nothing; and adjacent children stay adjacent after scaling.